The day chart draws every row it is given, including photos where no comparison was made (quality none, nDiffs 0). Those rows carry no measurement, yet they land on the chart as if they did, and nothing tells the user they are meaningless. The chart should leave such rows out but not hide the fact. The window should say under the chart how many were left out, and say nothing when there are none. Otherwise a reader can take empty rows for real data points.

Right now DayChart::SetResults takes the rows as they come, stores them in results_ and builds series_ and seriesOf_ from all of them. So a row whose quality is None, with zero differences, gets a point and a place in a series like any measured photo. DayChartWindow lays out the measure choice, the chart and the status line. Nothing in it can report rows the chart chose not to draw.

I'll filter in SetResults itself, not in the caller, so any caller that hands the chart a run gets the same treatment. I'll remove the None rows there and keep their count in a new leftOut_ member with a leftOut() getter. Hover, Describe and the series indices then work only on drawn rows, and a row's index counts only drawn rows. LeftOutText() turns the count into a sentence, singular for one row and plural otherwise, and returns an empty string for zero. SetResults then emits a new resultsChanged signal. The window keeps a QLabel between the chart and the status line, hidden at first, that listens to that signal and shows the text, or hides again when the text is empty. A getter for the label lets tests reach it.

The cases to check are: all rows None, which gives an empty chart and a full count; a later call with no None rows, where the count must reset to zero and the label must hide; and damaged rows, which stay in the chart. Tests should check leftOut(), the exact singular and plural wording, the label's visibility after each SetResults, and that resultsChanged fires on every call.